The engine reads its configuration file without a word about anything it cannot use. A value that is not of its key's type is quietly read as something else: `width = 1024px` becomes 1024, `height = tall` becomes 0, `dev_mode TRUE` counts as false. An unknown or misspelt key is simply ignored. Because the format has no comments, a stray word such as `# narrow` shifts every later key and value by one. I want each of these reported once in the log, as a warning in dev mode and as a plain line otherwise, so nobody has to guess why a setting did nothing.

LoadConfig reads the file into a VStore root. ReadKeys then walks the two tables, kIdentityKeys and kSettingKeys, and visits each entry's field as a bool, int or string member of EngineConfig. Only the exact text "true" makes a bool true. Ints go through the number parser, so trailing junk is dropped, non-numbers give 0, and out-of-range values are clamped. ReadKeys starts from the keys it knows and looks each one up, so it never sees a key it doesn't know. That is the root of the silence: nothing ever walks the file's own contents.

So I'll add a second pass, CheckKeys. It runs after reading and goes over root.Values() and root.Children(). For each name I first ask whether it is known at all. That means either one of the two tables, found by scanning both as spans, or one of the keys handled elsewhere or ignored on purpose: "dxdiag" and "custom_data_sources". An unknown plain value gets a message that quotes both the key and the value it swallowed, and says that a stray word shifts everything after it. The "# narrow" case is the one people will really hit. An unknown child block has no single value to quote, so it gets only the key.

For known keys, MisreadValue uses the same visitor shape as ReadKeys. A bool is fine only as "true" or "false", and anything else says false is used. A string never warns. An int is fine only if strtoll consumes the whole text, sets no errno, and lands within INT_MIN..INT_MAX. Otherwise the message reports what TextToInt actually produced, so the warning states the value the engine will run with instead of guessing at it. For that I need core/number_text.h along with cerrno, climits and cstdlib. One edge: strtoll accepts leading whitespace and a sign, so "-30" passes, which it should. An empty value is rejected before parsing.

LoadConfig runs before the log is open, so I can't log from inside it. I'll collect the messages in a file-level vector, cleared in LoadConfig just before the check so a reload doesn't pile them up. ConfigWarnings exposes the vector for tests. ReportConfigWarnings sends each message through VELK_WARNING when dev_mode is on and through LogPrintf otherwise, then clears the vector, so each is said once, just as the file is read once. A release build still logs them plainly, because a line like `dev_mode = yes` would otherwise leave a developer wondering why dev mode never came on. The header needs both declarations and <vector>. Startup also has to call ReportConfigWarnings once the log exists; I still need to find that spot.

I'm not making ReadKeys itself warn. It would still miss the unknown keys, and it would tangle the reading with the reporting. A separate pass costs one more walk over a small file and leaves the reading behaviour exactly as it is.

The test should feed texts through the existing config-text helper and compare ConfigWarnings() exactly. A clean line with known keys, "dxdiag yes", a negative int and a quoted string gives nothing, and so does a custom_data_sources list. "1024px" reports 1024 used, "tall" reports 0, and 99999999999 reports 2147483647. "yes" and "TRUE" are rejected as bools. The comment case reports "narrow" with value "height", and an unknown block reports just its key.